The markup guard's tests only check its overall verdicts. Nothing pins down how markup is split into constructs or how the XML declaration is read, and the guard depends on both. Hard cases need direct coverage: '>' inside quoted values, near-terminators inside comments and CDATA, DOCTYPE internal subsets holding ']', quotes and '>', a '<' that begins nothing, tags cut short, and unusual declarations. Each must give the same result whether the text arrives whole or a byte at a time. The declaration reader must also report where the encoding attribute and its value sit, and handle unfinished or malformed declarations predictably.

Today the test class exercises the guard from the outside. `guardInChunks` feeds input in pieces and checks the output and the pass/fail flag. The violation, oversized-markup and declared-encoding cases all go through that path. When one of them fails, it says little about whether the tokenising went wrong or the declaration was misread. The guard probably relies on a lexer (in `analysis/markuplexer.h`) and on `prolog::readDeclaration` from the prolog reader. I want each tested on its own, with expectations that describe what it recognised and where.

For the lexer, I render its output as a compact event string. The event string holds "+Kind" when a construct becomes known (`Event::Begun`) and "!" when a '<' turns out to begin nothing (`Event::Abandoned`). On `Event::Ended` it holds the bare kind, or "Kind:name" for tags, using `name()`. The kind names come from a table indexed by `construct()`, in the order StartTag, EmptyElementTag, EndTag, Comment, CData, Instruction, Doctype, Declaration. That order has to match the enum, which still needs a check. `scan` returns how many bytes it consumed, and the helper only reads the event after each call. So the lexer must stop at every event boundary rather than run past it. Otherwise two events in one chunk would collapse into one.

The main property is resumability. The guard sees streamed input in arbitrary pieces. So each case runs twice, once with the whole text as a single chunk and once one byte at a time, and both must produce the identical event string. The byte-at-a-time run is the worst case for lookahead. Think of `-->` after `->`, `]]>` after `]] ]]`, or a quote state carried across a split. I don't want a separate test for every chunk size, because one byte covers every split point.

The cases target the traps I know of. One is a '>' inside a double-quoted attribute value, next to a single-quoted '/'. Another is a comment holding "->" and a CDATA section holding "]] ]]]". A third is a DOCTYPE whose internal subset holds a comment with ']' and a quote, an ENTITY whose quoted value is "]>", and a PI with ']'. Only the final "]>" may end that DOCTYPE. There is also "a < b<c</d<e>". Here the bare '<' is abandoned, and the tags interrupted by a new '<' still end and are reported under the kinds the expectation fixes. Last come other `<!` declarations, including an empty "<!>" that ends without a separate begin event.

For the declaration reader, I print version, encoding and standalone values, then `end`. After that come the encoding attribute's `valueStart`, `start` and `end` offsets. A caller rewriting or checking the declared encoding needs those positions, not just the value. The cases cover double quotes, and single quotes with spaces around '=' plus standalone. An unfinished declaration must yield nothing, because the reader can't decide yet. An unquoted version must still yield a declaration that reaches its end at 32. Its fields stay empty and the offsets are -1, because libxml2 refuses it, and reading past the fault would claim more than the parser will honour.

No other code in the test file needs changing beyond the new include and the slot declarations. The lexer's public surface (`scan`, `event`, `construct`, `name`) and the declaration's `Attribute` fields have to exist with these names, so I still need to look at those headers.